The wave loader for sound effects accepts anything it is pointed at. A huge file, or a path that is not an ordinary file, goes through the same seek-and-read path. The loader can be asked to hold a data chunk as large as the file says, and offsets pass through a `long` cast. The playable-format check also passes any sample rate above zero, including 1 Hz or 0xFFFFFFFF, which the sound buffer cannot take. Oversized or odd files should fail to open under the existing "cannot open" notice. Rates outside what an effect buffer accepts should be refused as unplayable.

Today `ReadWaveFile` opens the path with `fopen`, seeks to the end and uses `ftell` to learn the size. It then walks the RIFF structure with repeated `fseek`/`fread` calls through `ReadAt`, casting every offset to `long`. Nothing limits how big the file may be or checks that it is a regular file. The sample vector is sized from the data chunk's declared size once that size fits inside the file, so a large enough file would be pulled into memory whole. `IsPlayableFormat` ends with `samplesPerSec > 0`, so an absurd rate passes and only fails later, if at all, when the buffer is made.

Other readers in the project (settings, the MIDI reader, the replay tool's script loader) are moving to one shared routine. It reads a regular file into a byte vector up to a cap and reports why it stopped. I want the wave loader on that same routine with its own upper bound. Any result other than Ok maps to `CannotOpen`, because the caller only distinguishes open failures from parse failures. The over-the-bound test expects the existing "waveファイルの読み込みにに失敗" notice, so this fits.

With the whole file in memory, the stream helpers give way to a small view holding a pointer and a length. It has one bounds check, written as `offset <= size && count <= size - offset` so that neither a huge chunk size nor an offset near the top of `uint64_t` can wrap. `ReadChunkHeader`, `FindChunk` and `FindWaveForm` take that view. `FindWaveForm` no longer needs the size passed in, and it checks that the four form bytes exist before comparing them to "WAVE". I split parsing into its own function over a pointer and size. That keeps the file step thin and lets the parser be driven straight from bytes. I chose this over keeping `FILE*` and adding a size check, because the stream code would still carry the `long` casts and the per-read error paths.

Behaviour at the edges should stay the same. A "fmt " chunk whose body runs past the end is still `ShortFormat`. A body shorter than 18 bytes still leaves the rest of the record zeroed, because I copy `min(fmt.size, 18)` bytes into a zero-initialised array. A data chunk that overruns the file is still `ShortData`. A zero-length data chunk yields an empty sample vector. `riff.body + riff.size` may point past the real end of the file, but `FindChunk` goes through `ReadChunkHeader`, which now refuses headers that are not wholly present, so that is harmless. The samples are copied once out of the file buffer. Peak memory is about twice the data size, and the cap keeps that bounded.

For the rate, `IsPlayableFormat` should accept only values between the lowest and highest effect rates from the shared effect-limits header, inclusive. Its callers probably already report an unplayable format as a failure to create the offscreen buffer. The new test expects that notice, but the mapping is worth a look.

Tests should cover the rejected rates 0, 1, one below the lowest, one above the highest, and 0xFFFFFFFF, each producing the buffer-creation notice. Both exact bounds must load, mono 8-bit at the lowest and stereo 16-bit at the highest. A sparse file one byte over the wave cap should give the open-failure notice and a zero handle. The existing cut-short format and data cases should keep their messages.